The renderer's command line cannot print its version, and the program always exits 0 when a render returns, so a batch in which some files fail looks like a success. Interrupting a run can also leave temporary files on disk. Add a version option, report partial batch failures through the exit status, and clean up temporaries when a signal arrives.

Today main parses the options, prints help when asked, and otherwise calls runRenderJob and returns a literal 0. Errors reach the caller only as thrown RenderError or std::exception, which fail turns into a status. That worked while runRenderJob returned void. Now batch rendering means one bad file should not abort the run but must still show in the exit code. So runRenderJob returns an int, with kExitFailure when any file in the batch failed, and main returns that value directly. A whole-run failure still throws and goes through the existing catch blocks. For symmetry I use a named kExitSuccess in place of the bare 0s.

A version check sits after the help check, so help wins if both are given. It prints "orvmorix-render " followed by kVersion, and both live in headers I need to confirm. removeTemporariesOnSignals runs first in main, before parsing, so even an early interrupt is covered. Tests should pin down the version line, and that a batch with one failing file exits 1 while the other files are still rendered.